Long-lived Snowflake sessions break in ways users notice. The session token is only renewed after the server rejects it, so other components that borrow the token for their own requests can be handed one that has already expired. A statement answered 429 or 5xx, or whose connection drops, fails at once instead of being sent again. Closing a session whose token has lapsed sends a request that is bound to fail. Tokens should be renewed shortly before they expire. Statements should be resent with bounded backoff, and the server should still be able to tell a resent statement apart from a new one.

Today `SnowflakeRestful::token()` just returns `current_token()`. The only renewal path is `send_with_session`: when the server answers 390112, it renews and resends once, using `attempt == 0` as the guard. Login and renewal both ignore the validity figures the server sends back, so nothing knows when a token will expire. `send` throws as soon as a body is not a JSON object, whatever the status. No status or transport failure is ever retried, and `close()` sends the delete with whatever token it holds.

For proactive renewal I need times, so `SessionState` gets a renew deadline and a master-token expiry, both on a steady clock. Login reads `validityInSeconds` and `masterValidityInSeconds`; renewal reads `validityInSecondsST` and `validityInSecondsMT`. I accept either a number or a numeric string, and only if it is positive and no more than 1e9 seconds. Anything else leaves the deadline at max(), which means "never renew early". I count from the moment the request is sent rather than when the answer arrives, so the estimate errs early. The renew point sits 5 % of the lifetime before expiry. One helper stores the tokens and times for both login and renewal. On login I clear the old master token and its expiry first, because a login answer that lacks a master token must not leave the previous one in place.

The check before each use has to be cheap. It first looks at the deadline under a shared lock, then takes the exclusive lock and checks again, so only one thread renews. I call it from `token()` and from every pass of `send_with_session`. Because `token()` can now renew, `SnowflakeRestful` needs a non-const owner. I split the body of `renew` into a locked helper with a flag that says whether it may fall back to a full login. Renewal is only attempted while the master token is still valid; otherwise it goes straight to the 390114 path.

Only statement requests are resent, since they carry a requestId. The query path now carries only `requestId`, and each send adds a fresh `request_guid`. Resends also add `retryCount`, `retryReason` (the HTTP status, or "0" for a dropped connection) and `clientStartTime`. A send counts as cut off when it throws `ServiceError` with status 0. `http::ResponseTooLarge` is rethrown first, because sending again would not help. There are at most 5 resends. Backoff starts at 1 s, doubles each time and is capped at 16 s. I check for cancellation before and after each sleep. The sleep goes through a replaceable sleeper so tests do not wait. Since the loop counter no longer means "first attempt", a separate `renewed` flag limits the 390112 and 390104 resends to one. A retryable answer whose body was not an envelope becomes an empty body with a message; if retries run out, or the request is not a statement, that becomes a `SnowflakeError` rather than a confusing missing-field error. Server messages pass through `http::body_excerpt` so they stay short.

`close()` skips the delete when the master token has already expired. When the session token is due, it renews without logging in, because a fresh login just to end the session would be pointless. If that renewal fails, it still tries with the old token. The tokens are registered with `secrets` when set and removed when replaced or closed, probably so that logs redact them.

Tests should use `set_sleeper` and a local server. They should pin down: the resend count and the backoff delays; the query parameters on a resend, with the same requestId and a different request_guid; no resend for non-statement requests; a proactive renewal once the renew deadline has passed; falling back to login when the master token has expired; and `close()` skipping the delete after master expiry.